The overview page fetches the recent incidents and the weekly health report together, so the recent-incidents card stays blank until the much slower weekly report is built. That report can take a while on a busy week. Before the store answers, the incidents card can also read as calm, which looks like a real "no slowdowns" answer. I want the incidents list to appear as soon as its own quick query finishes, without waiting for the report. Until then the card should show that it is still loading. The weekly card should fill in whenever its report is ready.

Right now `reloadLocalSummary` starts one `QFutureWatcher<CenterOverviewSummary>` on the pool. It runs the static `load`, which fetches up to `incidentLimit` incidents, drops the dismissed ones, and then calls `WeeklyReportEngine::generate` before it returns. Only then does `summaryLoaded` fire, and the view's `summaryLoaded` slot hands both results to the two cards at once. The incident query is cheap, but it is tied to the week's aggregates because both live in the same task and the same result struct. That coupling is the whole cause: the incidents card cannot be faster than the report.

I will split the load into two independent pieces. One is a static `loadIncidents(database)` that does the fetch and the dismissed filter. The other is `loadWeeklyReport(database, monitor)`, which wraps the engine. Each runs in its own watcher, `m_pendingIncidents` and `m_pendingReport`, and emits its own signal: `incidentsLoaded` and `weeklyReportLoaded`. The view connects each card to its own signal and loses its combined slot, in both the source and the header. I keep `summaryLoaded`, but fire it only once neither load is pending, through a small `finishedOne` that checks `isLoading()`. That check probably means "either watcher is still pending". Keeping the signal means callers and test helpers that wait for the full load still have one point to wait on.

I considered keeping a single task and posting the incidents back to the main thread partway through. That would put thread-hopping inside the loader, and it would break the simple rule that a reply counts only while its watcher is the pending one. I also considered a separate pool for the quick query, but that costs threads for little gain. Two futures on the same pool, with the incident query queued first, already ensure that a single worker answers incidents before it starts on the report.

Supersession needs care with two watchers. On a new reload, both old watchers get `deleteLater`, and each finished-lambda compares its own watcher to the current pending pointer before touching state. So a late incidents reply from an old reload cannot overwrite a newer one, and the same holds for the report. Because each lambda clears its own pending pointer before calling `finishedOne`, `summaryLoaded` fires exactly once per reload that is not superseded, after whichever part arrives second. A dropped reply does not count toward it. The loader's shape also changes, so the old static `load` test must move to `loadIncidents`.

The card also needs to tell "not answered yet" apart from "answered with nothing". The model's incidents accessor should therefore report absence until the first reply lands, probably as an optional. The incidents card then needs a loading state, separate from its empty state, and an empty header subtitle while loading. Those parts live in the model header and the card and still need a look. I also want a way for tests to hold the report back on its own. A settable report source that falls back to `loadWeeklyReport` when given an empty function does this without touching the engine, and the lambda captures the source by value so the worker never reads the member.

Tests should pin down three things. While the pool is blocked, the incidents accessor is empty, the loading widget is visible, the empty widget is hidden, and the header subtitle is blank. After release with nothing stored, the empty state appears with the subtitle "No recorded slowdowns". With a gated report source, the seeded incidents reach the model and the card while the weekly report is still outstanding, and `summaryLoaded` arrives only once the report is released.